The studio's preferences file keeps remember-me and the cached user, yet it and its folder get the process's default permissions, so other accounts on the same machine may be able to read them. The file and its folder should belong to the user alone. This should also apply to a file or folder that already exists.

Right now QtPreferences only sets up a QSettings in IniFormat under the user scope. QSettings creates the file and its folder the way the process normally would, so whatever the umask permits is what they get. Elsewhere we're gaining a shared makePrivateFolder helper, which creates a folder as 0700 from the start and, when given ExistingFolder::narrow, also tightens a folder that is already there. I'll call it on the folder that contains _settings.fileName(), using narrow, because that folder is ours and an older version may have left it open. The file itself I set to owner read/write, but only if it exists.

Timing matters. When the constructor runs there may not be a file yet, since sync writes it later. So I'll do the same thing again after every sync in setValue, which catches the file the first time it is written. A small private keepPrivate keeps both call sites identical. remove probably syncs as well and needs a look. A test should check that the folder is 0700 and the file 0600 after one write, and should include a folder that started as 0755.